Parts of the graphics code do not match the project's formatting rules. Empty constructor bodies are written over two lines as "{" and "}". Some one-line function bodies are spread over several lines. Some signatures run past the column limit. An automatic formatter would rewrite these files, which adds noise to unrelated reviews and makes the style checks fail. The wanted outcome is for these sources to already be in the form the formatter produces, with no change in behaviour.

In this file, the two IBKnobControl constructors and the ICornerResizerControl constructor each have an empty body written on two lines. IBKnobControl::Draw is a single DrawBitmap call wrapped in braces across several lines. The two knob constructor signatures are longer than the limit the formatter appears to enforce, which is probably 120 columns judging by where the other files wrap. The formatter's settings want empty bodies collapsed to "{}" and short bodies placed on one line. The control base file, the graphics header and the tests get the same treatment: namespace braces are joined and long declarations are wrapped. That points to one formatting pass rather than hand edits.

I run the formatter instead of editing by hand, so the result matches its rules exactly. I check that the one-line Draw still fits within the limit. I also confirm that the wrapped parameters line up under the opening parenthesis. Nothing semantic moves: initializer lists, default arguments and the GetCentredInside bounds computation stay the same. I don't need a new test. The existing graphics tests should pass unchanged, and running the formatter again in check mode should report no differences.